Across the simulation, every loop over the x, y and z components of a position, velocity or force is hand-written as a counted loop to 3. Each repeats the bound and could overrun a three-component array if mistyped. A single, uniform way of visiting the three axes is wanted throughout.

In this file, giveThermalVelocity draws a Gaussian velocity per component, and buildCrystalLattice zeroes each particle's velocity. Both walk the axes with a loop counting j from 0 while j is less than 3. The same literal bound recurs in the force pass, the integrator, the wall bounce, frame parsing and restore, output and the camera code. I am adding a shared constant array of the three axis indices next to the Role enum in the qv namespace. A range-for over it visits 0, 1 and 2 once each and cannot step past the end. A named constant for the count would still leave every loop's comparison to be written by hand, so I prefer the range-for.

The behaviour must stay identical: same order, same gsl_rng draws per component, same zeroing. The file probably reaches the constant through its existing includes, which needs a check. Existing runs with a fixed seed should produce unchanged thermal velocities and lattice output, and that is what a test should pin down.